The shell's multi-threaded runtime exists only once the application object is constructed, so managed values (such as an mDNS client) that must be created and spawn work during setup, before the app is built, have no runtime to use. They need access to the same runtime earlier.

Today the application class owns a `runtime::Runtime` by value. Its constructor builds that runtime with `std::max(4u, std::thread::hardware_concurrency())` threads. Anything registered on the `Builder` is set up before that point, so it cannot get at the runtime the shell will run. An mDNS client that takes a `Runtime&` at creation would otherwise need a second, private runtime. I would rather keep a single pool.

So I'll make the `Builder` create the runtime lazily, with the same thread count, on first call to a `runtime()` accessor. It holds the runtime in a `shared_ptr`. The application then takes `builder.runtime()` and stores the shared pointer, and its `runtime()` override returns `*m_runtime`. Sharing ownership keeps the runtime alive for anything that captured it from the builder, whichever object goes first. If nothing asks for the runtime early, the application's own call creates it, so the default behaviour matches today's. The header needs the member and the declaration. A test should check that two builder calls return the same instance, and that the built app's runtime is that same instance.